After a list of exports finishes, the summary box shows only the counts and then ffmpeg's raw failure output. It should list each source's result: a plain reason for a failure, the output name for a success. It should then give the file count and total size, with ffmpeg's status and words moved behind "detail".

Today size_figure lives here next to size_text. It clamps negative byte counts to zero. At 1000 MiB or more it gives one decimal of GB, and below that a rounded MB count of at least 1. The new summary line ("2 file, total …") is probably built in the export queue code, which needs the same figure. That code probably should not include this header, which pulls in ffmpeg_engine, stream_verdict and failure_reason, and that could even make a cycle. So I move size_figure, unchanged, into export_queue and have this header include export_queue.h. Callers of size_text here keep working, and its comment now just points at size_figure. The binary-units note should travel with the function.

The formatting must not change: zero and negative inputs still give "1 MB", and the GB switch stays at 1000 MiB. The window test should pin the summary's exact lead-in. That lead-in starts with the counts, then the ✗ line carrying the missing-source reason, then the ✓ lines with their output names, then the file count. The test should also check that details begins with the failing file and ffmpeg's code.